When a session with a log file is created on one thread and destroyed on another, the creating thread's logger can still point at that session's file stream after it is freed, so a later log line writes into freed memory. Sessions must be creatable and destroyable on any threads without this, and a later log line must never reach an ended session's file.

Today close_file takes the ACE log lock, clears the OSTREAM flag and drops msg_ostream only if the calling thread's logger names logStream. It then calls logStream.reset(). That check covers only the current thread. If another thread's ACE_Log_Msg still holds the raw pointer, as the thread that made the session does when a different thread ends it, a later log line on that thread goes through a dangling stream. ASan would report this. I can't reach and clear every thread's ACE_Log_Msg from here. So I close the file instead, through a close() on AppendFileStream that flushes, closes the buffer, sets badbit and makes fd() return -1. I then move the stream object into a static, mutex-guarded vector that lives for the whole process. A stale pointer then finds a live but failed stream and writes nowhere. The cost is one small object per ended session, which I accept.

The destructor must also end its ThreadScope before close_file, so the scope doesn't restore a stream that is about to close. Code that writes to fd() directly probably still needs a check that it handles -1. The test should create and end sessions across threads while log folders come and go. A later Login failure should log on a thread whose logger once pointed at an ended session's file, and the whole test should run cleanly under ASan.